Hazard skins (hut1, hut2, light) should show only their art wherever they appear, including the contact sheet where no game code touches them. Their "hit" child has to be transparent from construction, while still covering the deadly part so collisions keep working.

Today the hit area inside a hazard skin probably becomes invisible only when game code sets it up. So anywhere a skin is built bare, such as the contact sheet, the collision shape likely shows on top of the art. The fix belongs at the symbol itself, so the hit child starts with alpha 0. It should not be done by having each caller hide it, because the contact sheet would still be missed. It also should not be done by making the child invisible or removing it, because collision still needs its bounds.

The test builds each of hut1, hut2 and light after a tick. It checks that the child named "hit" exists and has alpha exactly 0. It also checks that the child's bounds, measured in the skin's space, are wider than 5 and taller than 50. That pins down that transparency did not shrink or drop the area. The platform placement change that keeps slots ahead of the start is a separate fix.